Every table window (the event log, modules, configuration, the AC/DC groups and the main window) builds and wires its own "Soubor" button, "Otevři"/"Ulož" actions, "Načti" action and snapshot history combo. The result is duplicated code that can drift apart between windows. They should share one common behaviour for opening, saving, history and reading, so that every window acts the same and a new table window gets it all for free.

Right now the log window, TFlog, derives from ui::ToolWindow. It declares its own souborButton, TBXotevri, TBXuloz, TBXnacti and TBXhistorie, plus a public slot TBXnactiClick. That slot probably wraps readLog in the command frame. The other windows repeat this: GroupView, TFmoduly, TFkonfig and TFmain each carry the same members and their own TBXnactiClick. The duplication is in the shared toolbar plumbing. The window-specific parts are only which tables a window owns, which grid shows each of them, and how a read is done.

I'll move all of that into a common base, ui::ViewWindow. It owns the file button, open/save, history and "Načti". It asks each subclass three things through kinds(), grid(kind) and read(). For TFlog the answers are store::ViewKind::Log, SG_log and readLog(). I keep TBXSpinEditItem1 and TBXLabelItem1, because those are log-specific. TFmain is the edge case: it answers for two kinds, Main and Alarm, and picks SG_alarm or SG_main by kind. snapshotLoaded becomes an override where windows had one. Any code that referenced the removed members still needs to be checked. This includes the .cpp toolbar building, the tests, and menu wiring through TBXnacti. A test should check that "Načti" on the log window calls readLog, and that a save/open of a log snapshot round-trips through SG_log.